When a deletion run wipes many files, every file's layer check starts from scratch. It re-reads the system mount table to find the file's mount, and it asks the block-device questions again: whether the device may keep old copies (flash) and whether it is backed by a loop image. On large runs this repeats the same blocking work for every file that sits on the same mount. The work a run has already done for a mount or device should be reused across its files. A wipe of a single file should still work as it does today.

Right now the free function mountOf gets the entry's mount id with statx and STATX_MNT_ID. It then reads MountTable::read() on the blocking runner every time and looks the id up. WipeTarget::assessLayers calls it for the entry, again for an overlay's upper entry, and again for any loop image file. It also calls blockDeviceOf, BlockDevices::mayKeepOldCopies and loopImageOf each time. None of this survives from one file to the next, and that is the cost.

I'll add a LayerCache that a run owns and that WipeEnv points to through a nullable pointer. The deletion worker holds one as a member and sets m_env.layers to it. LayerCache::mountOf keeps the last table it read. It re-reads only if it has no table yet or the id is missing from it, so a mount that appears mid-run is still found. deviceOf keys a map on the device number pair and stores the flash flag and loop image together. I'm splitting the statx part into a local mountIdOf so the free mountOf and the cached one share it. The free function stays for callers without a cache.

Edge cases: a stale table that still holds an id whose record has changed would give old data. Ids are not reused while mounted, so this is probably acceptable within one run. In assessLayers, when no cache is set, I use a throwaway local LayerCache for the device lookup so there is one code path. The device lookup already sits inside runBlocking, so deviceOf itself doesn't need the runner.

Tests should pin down the following. Two files on the same mount read the table once. An unknown id forces a re-read. Device answers match what the uncached calls give. A WipeEnv without layers still behaves as before.